The two-tone and five-tone forms each carry their own helpers that store a grid row's cells and then redisplay the row, and some callers loop over cells by hand instead. This is duplicated logic. The "store these cells and show the row" step should live in one shared place so both forms behave identically and cannot drift apart.

Today frm_5tone has private storeCells and storeRow, and frm_2tone has its own storeCells. Each loops fields_.storeCell and then calls fields_.showRow. Elsewhere, frm_2tone's decode double-click and Default_2tone repeat the same loop inline. The logic sits at the wrong level. The fields_ object already owns storeCell and showRow, so that is where both grid-row operations belong.

I'll add storeCells(grid, r, cols) and storeRow(grid, r) to that class. storeRow runs from grid->FixedCols() up to, but not including, grid->Cols(), which matches the old frm_5tone version. The 2tone inline loops use 1..Dec_Cols. Those are the same only if the decode grid has one fixed column and Dec_Cols data columns, so I should probably confirm that before switching them over. Both forms then call fields_.storeCells and fields_.storeRow, and the private declarations go. While I'm here, replace can reuse show(shown) rather than repeating withView. A test should check that a stored row's sink receives every non-fixed column and that the row is redisplayed afterwards.